CollectionTimeMap keeps every OID that a walk receives, each one stored in full. A long walk over neighbouring OIDs therefore spends most of its memory on prefixes that repeat from one name to the next. The map should hold names much more compactly and still give back exactly the same results from Load, Entries and Size. Storing should still allocate nothing once the buffers have grown, and names of any length should read back whole.

Today Append writes every OID in full into names_. It records an Entry with a 32-bit offset, a length and a time index, and it pushes a new time onto times_ only when the time changes. Load scans entries_ backwards and compares each Name(entry). Walk results are sorted neighbours such as .1.3.6.1.2.1.2.2.1.10.9 and .10.10, so nearly every name repeats the one before it. My plan is to front-code the names. For each name I store the length it shares with last_ and the length of the part that differs, both as varints, and then the differing bytes. In place of the per-entry time index I keep runs_ of (Count, Time), one run for each stretch of names stored with the same time. Offsets into the buffer can't be kept, because a name only exists after all the names before it are decoded. So I add a ForEach that decodes in order, and Load, Entries and Size go through it. This trades random access for memory, which is fine because reads already scan. The copy and move members must carry coded_, last_ and runs_.

Edge cases matter. A length over 127 needs more than one varint byte, so I should test names longer than 300 bytes. An empty name shares nothing with anything. A name can also be a prefix of the one before it, like .10 after .10.10, or the other way round. A name with no leading dot shares nothing with its neighbour. The test should store these cases with times that change every two names. It should check that Entries returns them in order with the right times, that Load finds each one, and that Size is correct. It should also check that a truncated long name and a near-miss OID both return nullopt.